The scene IR window removes stored IR codes whenever a delete acknowledgement arrives, even if nobody pressed Delete. A stray, repeated or late answer can silently wipe rows. Answers now also come in as soon as they arrive, not at the next exchange, so this matters more than before. Rows should be removed only after the user presses Delete and confirms it, and each Delete should be honoured at most once.

Today the tests for single delete and delete-all just feed a 0x83/0x02 or 0x83/0x03 reply for module 4 and check that rows disappear. That they expect rows gone without any click shows the window acts on any such reply. That was tolerable while late network answers waited on the socket for the next exchange. Now the link takes an answer in when it comes, so unrequested replies can reach the handler at any time. I want each acknowledgement tied to a pending request, the way the sequencer's acknowledgements now go through the reply-ownership check. A Delete click, once the prompt is confirmed, expects one answer. That answer is consumed, and anything after it is ignored.

The tests need to show this. Each scenario should press Button25 or Button27 with confirming prompt answers before the reply. In the single-delete test, two clicks mean two prompts, so it queues two true answers. A second reply to the same Delete must leave the three rows alone. A later Delete for code 19, which no row has, is answered and still deletes nothing. Delete-all must still keep module 5's row.